Claiming faces for a new owner does too much work per face. For every face that arrives from another object, it looks the source object up again and rebuilds the normal map from the two transforms, even though faces come in long runs from one source. Copies now borrow their source's face records, and those records keep the lender as owner, so large joins will likely pass through this path more often. I want the lookup and the normal map worked out once per run of faces from one source. Normals and face groups must come out exactly as they do now.

Today `ClaimFaces` skips faces the target already owns. For each other face it calls `FindObject(extra->owner)`, checks that the source has a polyhedron, and calls `Reexpress`. That function compares the linear parts with `SameLinearPart` and, when they differ, builds a 3×3 map with `NormalMap`, all for every face that has normal slots. The only cache is for groups: `lastOwner` and `lastGroup` start at 0 and change only when `GroupIn` runs. So the cost grows with the face count times a transform comparison and perhaps a matrix inversion, when it should grow with the number of source runs.

I'll split the decision from the work. A helper `NormalsMove` answers whether normals need to move (the linear parts differ and the map is not singular) and fills `m`. `Reexpress` then only applies a given map to the slots that hold a normal. In the loop, a change of `extra->owner` is the one point where I look the source up again, treat a source without a polyhedron as absent, recompute `move` and `m`, and forget the cached group. I'm giving the group cache its own `groupKnown` flag instead of relying on 0 as a sentinel. That way, two sources that use the same group number don't reuse a lookup done against the other source's polyhedron. A face with no normal slots is left alone, as before. A missing source still leaves its face untouched here.

A test should interleave runs from two sources with different transforms, using the same group index in both. It should check that every normal is mapped with its own source's matrix and that the groups resolve against the right polyhedron. It should also cover a source with the same linear part and one with a singular linear part, where normals stay as they are. Faces the target already owns should stay as they are, and so should faces whose source can't be found or has no polyhedron.